A message dialog with a countdown can close sooner than it says. It shows "closing in N s" the moment it opens and then counts down on a plain repeating timer. Such a timer may fire early, and the dialog may take a moment to appear, so the last second can be cut short. I want the dialog to open with just its message. The count should appear a second later and fall by one each second, each number staying up a full second, and the dialog should close as it reaches 0, never earlier. The dialog's layout should not jump when the line appears.

Today `message` builds the countdown label already filled with `countdownLine(countdownSeconds)`. It then starts a repeating `QTimer` at `m_tickMs`. A shared counter starts at `countdownSeconds`, and each timeout decrements it, updates the label and closes with `countdownResult` once it reaches 0. With 3 seconds the user sees 3 at opening, then 2, then 1, and the dialog closes on the third tick. The first number is on screen before the dialog really settles, and nothing guards against a tick arriving early. A coarse repeating timer can fire a little early, so the announced time is an upper bound at best. That is the wrong way round for a self-closing dialog.

I want each tick anchored to the opening. I start a `QElapsedTimer` when the countdown begins and use a single-shot `PreciseTimer`. Tick k is due at k·`m_tickMs`. If a timeout arrives before that, I restart the timer for the remaining time and do nothing else. Otherwise tick k shows `countdownSeconds + 1 − k`. I schedule the next tick against the absolute due time rather than a fixed interval, so lateness does not pile up. The tick that shows 0 sets the text, clamped at 0, and calls `done`. The dialog is therefore open for `countdownSeconds + 1` ticks and closes no sooner. I could keep the repeating timer and just add a second, but that would still let an early timeout close the dialog short.

The label starts hidden and appears on the first tick. To keep the layout steady, I set `retainSizeWhenHidden` on its size policy. It keeps its initial text, so it reserves the room of the first count. The `countdownLine` callback is still called once at construction for that text. Nothing about `runAndDelete`, the escape result or the `m_closing` check changes. The `MessageRequest` comment has to be rewritten to say the dialog closes `countdownSeconds + 1` seconds after opening, with the line shown from the first second and falling to 0.

The existing test should pin this down. At opening the countdown label is not visible. The recorded calls to `countdownLine` are 3 (construction), then 3, 2, 1 and 0. The dialog still ends with `No`, and another application-modal window opened meanwhile stays visible and active.